The extraction benchmarks repeat the same boilerplate across files. Every timed case has its own loop that pauses the clock, prepares a fresh folder, resumes, runs the work and skips with an error on failure. Each file has its own wall-clock configuration and its own copy of zlib's and libdeflate's one-shot in-memory decoding. Each builds report lines with `snprintf` into fixed-size char buffers, which silently truncate long lines. I want the benchmarks to share this machinery so they stay consistent and are easier to read and extend. Every benchmark should measure and print exactly what it does today.

Today every extraction-style benchmark in this file writes the same loop. Inside `for (auto _ : state)` it calls `PauseTiming`, makes a folder with `EmptyFolder`, calls `ResumeTiming`, runs the work, and on failure calls `SkipWithError` and breaks. `BM_ExtractByName`, `BM_Bsdtar`, `BM_FloorWrite` and `BM_FloorWriteTree` differ only in the tool tag, the work and the message. A local `Configure` sets milliseconds, real time and one iteration. `DecodeInMemory` carries its own libdeflate path (a static decompressor) and its own zlib path (`inflateInit2` with -15 and `Z_FINISH`). The decoding benchmark file has near-identical copies of both, and the large-member benchmark has the same pause/prepare/resume loop. `PrintRatios` formats into `char part[96]` and `char line[128]`. `main` builds a `KeepingReporter`, calls `RunBenchmarks` with 3 and prints ratios only if the run succeeded.

The fix is to move each repeated piece into one place. In `bench_report` I will add a helper that takes the state, an untimed setup that returns a folder, a timed step that returns success, and the error text. I will also add a `ByWallClock` to apply to the registrations, and a `RunAndReport` that wraps the reporter, the run and the ratio printing and returns the exit code. In `bench_support` go `ZlibInMemory`, `LibdeflateInMemory` and a printf-style `Format` that sizes its string with a first `vsnprintf` pass. With that, this file no longer includes zlib or libdeflate itself. I could have kept a per-file lambda or macro, but the same loop appears in other benchmark files, so a shared helper is the version that also removes the duplication across files.

`BM_ExtractOverExisting` is the awkward case. Its untimed part is a complete extraction that fills the folder, and only the second extraction is timed. I keep that by doing the fill inside the setup and returning an empty string if it fails. The timed step then checks that the folder name is non-empty before extracting again. A failed fill still ends in the same skip message, as it does now. `BM_ExtractLargeMember` in the other file can use the same helper: its setup removes and recreates a fixed folder instead of calling `EmptyFolder`.

The decoders need one check. The shared versions require the output to be filled exactly, comparing against `output.size()`, while `DecodeInMemory` currently compares against the size of `archive.decoded.front().bytes`. That is only equivalent if `BM_FloorDecode` sizes its output vector to the decoded member, which I need to confirm. The one-iteration setting also matters. The other file keeps `->Iterations(5)` after applying `ByWallClock` on the 100 MiB case and drops `->Iterations(1)` on the 4500 MiB case, so `ByWallClock` should probably set one iteration by default and let a caller override it.

In the ratio printing, I factor the repeated `"BM_" + name + "/" + row` lookup into a small lambda. The three inline descriptions of text, binary and files become one `Described` function. Summary pieces are built with `Format`, so a long line can no longer be cut short by a fixed buffer. The printed wording and the figures must not change. `main` becomes a call to `RunAndReport` with 3 and `PrintRatios`, still followed by removing the scratch folder, and returns that exit code.

These are benchmarks, so there is no unit test around them. What a run should confirm is that every case still reports wall-clock milliseconds with the same iteration counts. Folder preparation must stay outside the timing, including the prefill of the over-existing cases. A forced failure must still skip with the same message and stop the loop. The ratio tables and summary lines must read exactly as before.